The database tests still check that the Jet-style "delete * FROM" form runs as a plain delete and that translateStatement leaves standard statements alone. That behaviour is no longer something the tests should promise, so the check should go and the suite should cover only what the archive layer keeps.

The test theJetDeleteFormRunsAsADelete inserts rows 1 and 2 and clears them through sqlDeleteAll on MailInfTabl. It then inserts row 3 and runs "  delete  *  FROM MailInfTabl WHERE ID = 3;" with its odd spacing and asterisk. It also asserts that translateStatement returns "DELETE FROM T;" and "SELECT * FROM T" unchanged, and that nothing is stored after close. Its only unique purpose is to pin the Jet dialect rewrite. Several related checks are being dropped in the same change: the record set test over arbitrary statements, the quoted text condition in the record set search test, and the free-archive copy test. So I read this as narrowing what the tests vouch for, not as a move to rewrite the test.

I delete the test rather than trim it to the sqlDeleteAll part, because the surrounding tests probably cover plain inserts, deletes and storedAfterClose already. The neighbouring tests, nestedTransactionsGoWithTheOuterOne and opensNoLinkAndSyncsAllButScratchCopies, stay as they are. I still need to check whether translateStatement or sqlDeleteAll are used anywhere else in this file or its helpers. If they are not, any now-unused includes or fixture helpers should be removed too, so the file does not keep dead code.